The object service and its client-side locator reach into the server's app registration code just to learn the service address, its defaults and the program id. This couples the object layer to app internals. The object side should own the address and default definitions, and app should depend on object.

Today ObjectService::Start includes the app registration header and calls app::ReadServiceAddress on the config ini. The locator also pulls in that header for app::kProgramId and keeps its own copies of the default host and port. So the object layer depends upward on app, and the defaults are spelled in two places. I want to move ServiceAddress, ReadServiceAddress, kProgramId and the default host and port into a small header under the object client area. Then the service and the locator both use one definition. The app registration code now names object::ServiceAddress, object::ReadServiceAddress and object::kProgramId instead of its own copies.

The defaults have to stay the same, 127.0.0.1 and port 20211, with the same COM section keys. Otherwise existing configs and registrations would resolve differently. The app tests and the locator tests that spell app::ServiceAddress need using-declarations or the unqualified names. A test should check that ReadServiceAddress falls back to those defaults, and that ServerRegistration still records object::kProgramId.